The vertex-shader translator sources do not follow the project's formatting style. Case labels sit flush with their switch, several cases are packed onto one line with their statements, and access specifiers in the class declarations are not indented. Short one-statement functions are spread over three lines. The same layout problems appear in the translation code, the validation code, the instruction records and the header. I want these files brought in line with the house style so that diffs stay readable and later edits do not mix reformatting with real changes. Behaviour must not change at all.

Right now the translation file writes its switch statements in a compact, hand-packed way. In AppendOperand each register type's case label, snprintf call and break share a line, except for ConstRelReg. Mnemonic and SourcesWritten stack several labels such as VS10_ADD and VS10_SUB, or the whole single-source group, on shared lines. The VS10Inst::Translate switch does the same for VS10_NOP/VS10_HEADER and for the five matrix macros. All of those labels are flush with the switch keyword. Meanwhile the small forwarding functions, the one-argument AppendOperand overload and VS10Reg::Translate, each take three lines for a single call. The sibling files share these habits: the validation helpers GroupOf, ExtraMatrixRows, SourceCount and ComponentOrder, the multi-value lines in the VS10InstType enum, and the unindented public/private labels in VS10Reg, VS10Inst and InstSequence.

The reason is not a bug. The code was laid out by hand, inconsistently, rather than in one agreed style. I want the house style: case labels indented one level inside the switch, each label on its own line, each statement on its own line under its label. Access specifiers get a two-space indent, enumerators go one per line, and short function bodies collapse onto the signature line. The practical effect is that any later edit to a case touches exactly one line.

I could have kept the single-line cases for the tables like Mnemonic, where the packed form reads almost like a lookup table. But a uniform rule is easier to keep than exceptions, and it is what an automatic formatter would produce. I therefore apply it everywhere rather than tuning file by file. I also considered a lookup array in place of the Mnemonic switch. That would be a behavioural refactor riding on a formatting change, so I am not doing it.

The risk in a pure reformat is silently changing meaning, so I need to check a few things. Every fallthrough group must stay grouped. VS10_ADD and VS10_SUB still both return "ADD    ", EXP/EXPP still map to "EXP    ", and LOG/LOGP still map to "LOG    ". The single-source group in SourcesWritten still contains the same eight types. The braces around the VS10_FRC case must stay, because it declares a local message buffer. The ConstRelReg branch keeps its comment and its if/else on indexAdd. String literals, including the trailing spaces in the mnemonics and the error texts, must stay byte-identical. In the enum, VS10_BLANK = -1 and VS10_ADD = 1 must remain the only initializers before VS10_COMMENT = 27 and VS10_HEADER = 28, so the implicit values do not shift. The comment marking M3X4/M4X4 on the default of ExtraMatrixRows should also survive.

The same pass has to cover the validation file, the header and the file with the instruction records and sequence. That way the whole translator is consistent rather than one file at a time. In that records file, DuplicateText and the VS10Inst and InstSequence destructors collapse to one line in the same way.

For testing, the existing translation output is the contract. Running the translator over a set of shaders before and after should give identical translated text and identical parseErrors messages. The set needs to cover every register type, each matrix macro, FRC, comments, blank lines and a SUB. The build should also succeed with no new warnings.